The helpers that write a buffer fully and flush folders and file systems to disk are private to one source file. The header declares them differently, and the file system flush, declared to report success, drops every failure. Journal, planned-write and recovery code all need them, so they want one shared home whose flush failures are reported.

Right now writeAll retries on EINTR and fails on a zero or negative write. syncFolder opens the folder with O_DIRECTORY and fsyncs it. syncFileSystems opens each folder, uses fstat to sync each st_dev only once, and calls syncfs on Linux or sync() elsewhere. But it returns void. It skips folders it cannot open and ignores the syncfs result. Meanwhile the header declares it as bool, and writeTemporaries builds its error from errno when the call fails. I am moving all three into the common namespace as plain shared functions with bool results. I am not patching the private copies, because the journal code needs the same calls.

For syncFileSystems, an open or syncfs failure should return false and leave errno set. completeJournal can keep ignoring the result, because its renames have already happened. Callers switch to common:: names, and this header drops its declarations. Tests should check that one device is synced once, that a missing folder returns false, and that a short write is retried.